In the device lists, every device row is drawn with the generic camera picture, online or offline. The device centre reports a kind of device, and kinds 1 and 2 have pictures of their own, each with an offline form, that the lists never use. Those rows should show their own picture. For these two kinds, only status 0 counts as offline, whatever the factory type. Other devices, and devices with no reported kind, should look as they do today.

Today `devicePicture` chooses between `cameraOffline` and `camera` using only the factory type and status. An SDK device (factory 0) is offline at status 0 or 7. A second-platform device (factory 3) is offline at any status other than 1. The kind of device plays no part, so kind 1 and kind 2 devices look like plain cameras. Their offline rule also differs: only status 0 means offline, so an SDK device at status 7 or a platform device at status 2 must still show as online. I will add the device kind as a parameter. Kinds 1 and 2 return early, before the factory rule runs, because neither of the existing offline conditions fits them. The kind has to come from somewhere, so `CameraInfo` gains a `deviceType` field that defaults to 0, and `StorePictures` gains the four pictures, filled from the existing global pixmaps.

In `paintDevice` I read the kind with `FindCameraInfo` into a local `CameraInfo`. A row can be painted while a refresh is refilling the cache, and the lookup must not put a record back. I still need to confirm that `FindCameraInfo` never inserts. If the device is not found, `deviceType` stays 0 and the factory rule applies, which is the right fallback. The test should cover kind 1 at status 7 under the SDK factory and kind 2 at status 2 under factory 3, both online. It should also cover status 0 for each kind under the other factory, both offline, while the existing rows stay the same.